Today a stop is one flag shared by the whole process, so it outlives the run that asked for it and must be withdrawn by hand. On the command line, Ctrl-Z cannot pause a join cleanly. A stop or pause should belong to one run. Ctrl-C with no run under way should end the process at once.

Right now `readBlock` keeps reading until the block is full, so a pipe that delivers the byte-order mark in pieces still gives it whole. It also treats an `EINTR` seen while `join::stopRequested()` is set as the end of input. That is how Ctrl-C ends a list typed at a terminal, and `runOnConsole` then checks the same flag to return `ExitStatus::Stopped`. That path depends on the global flag and on `read` being interrupted by our own handler. I am replacing both. Stops become per-run through `join::RunControl`. SIGINT, SIGTERM, SIGHUP, SIGTSTP and SIGCONT are blocked on every thread and handled on one thread with `sigwait`. With no active run, that thread ends the process by the signal. So Ctrl-C while a list is read never reaches `readBlock` as a stop, and there is no global flag left to ask about.

After this, `readBlock` simply retries on `EINTR`, throws through `failureFromErrno` on any other error, and stops at end of input (`got == 0`). The `stopRequested` check after `readListFile` in `runOnConsole` goes too. In the window, `closeEvent`, `leave` and `askToStop` use `m_joinRun.control()` instead of the global flag, and the "stop outlives the run" test check is dropped. Tests should pin down two things. A list fed in small pieces still yields its BOM in the first block. Ctrl-C during list reading ends the process by that signal rather than returning a status.